The message shown after a drop (what was opened, revealed, ignored, missing or not found) is built from fixed English strings. Counts come out right only under English's "one versus many" rule, and sentences are pieced together from fragments such as a count phrase, a name list joined with commas, and a sentence with a full stop tacked on. None of it can be translated, and languages with other plural rules or word order can't be served. Every sentence in the drop summary should be translatable as a whole, with proper plural handling, while English users still see the same wording.

Today `dropSummary` and its helpers `revealText` and `missingAppsText` build every sentence with `QStringLiteral` and `arg`. Counts go through `Wording::counted`, which picks between a singular and a plural English word depending on whether n is exactly 1. Names are joined with a literal ", ". The Korvane note is `Wording::korvaneOpensNothing()` with a '.' appended. The "file isn't there" line picks between two hard-coded sentences on `missingFiles == 1`. Nothing here reaches Qt's translation system, so a translator cannot touch any of it.

The underlying problem is that `counted` bakes in a two-form plural and a fixed count-then-noun order. Translating its two words separately would still be wrong for languages with more plural categories, or where the count phrase agrees with the rest of the sentence. So I want each whole sentence to be one `tr` call with `%n` and the count passed as n, and I want to drop `counted` altogether. Because `tr` takes an int, I cast the qsizetype counts. The file has no QObject, so I give it a small context type in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(DropText)`. That way lupdate finds the strings under a stable context, and I avoid scattering `QCoreApplication::translate` calls with a repeated context string.

Several sentences reuse a source text with different meanings. "Opened %n file(s) in %1" is used once with an app's name and once with "%n app(s)". "Opened %n folder(s) in %1" always means the file manager. I use the disambiguation comment to tell translators what %1 is, and for the file case to split the two uses, since the grammar around a proper name and around a counted phrase can differ. The "Those files aren't there any more." line becomes one numerus string, so the translation supplies the singular instead of a branch on 1. I pull the opened-files logic into its own `openedText` helper that returns an empty string when no files were opened; the `parts.removeAll(QString())` call near the end drops it from the message. The list of missing app names goes through `Wording::listed` so the separator is translatable, and I use a full-sentence `korvaneOpensNothingSentence` instead of gluing on a full stop. Punctuation placement is the translator's call.

This depends on changes in the shared wording header. It moves from core to wording, gains its own tr context, and gains `listed` and the sentence variant of the Korvane note. Its `counted` goes away, and the move also affects the finding text and the main window. Every include of the old path has to follow the move, and any other caller of `counted` will have to move to `%n` forms the same way.

There is one edge I must not miss. With no translator loaded, `%n` strings render literally as "1 file(s)". English therefore needs a numerus translation file that supplies "1 file" and "2 files", installed at startup. I still need to check how the application loads translations, and make sure the English plurals are in place before this goes out. Counts above `int` range don't occur in practice for dropped items.

Tests should load the English translation and pin the familiar sentences. One and several files opened in one app and in several apps, revealed folders versus items, one missing app versus several listed with commas, the singular and plural "isn't there any more" lines, and "Ignored 1 folder" should all read as before. They should also check that the message contains no stray "(s)" and no empty parts when nothing was opened.